Three of the CRL-kind tests end by checking that Petrov's signature stays revoked and Sidorov's is still accepted after CRLs are included. Two of them also build a fresh engine that reads the user's folders anew and check it gives the same answers. The test of a CRL that is ahead, and of a file holding two CRLs, checks only the engine already in use. So a folder left wrong on disk there would go unnoticed as long as the running engine's memory is right. Every such case should check both the running engine and a fresh one, the same way each time.

Today TheRevokedSignerStaysRevokedAndTheBaseStays and CrlsThatAreNoNewerCompleteCrlLiftNoRevocation each end with the same six lines. They verify petrov against CX_MPRO_LIB_REVOKED and sidorov against 0 on the engine `e`. Then they build a fresh engine with UserEngine from the user's self.pem and keys, call Set(fresh, 20, "CN"), and repeat both verifications. ACrlAheadGoesBesideAndAFileOfTwoCrlsIsRefused stops after the two checks on `e`. That test does check the folder through FolderCrls and ReadText. What it never checks is that an engine loading that folder from scratch reaches the same revocation verdict, and that is the point of keeping the CRL beside the base or refusing a file of two CRLs.

The gap matters more now because I am reshaping the folder lock in IncludeCRL. The std::optional wrapper goes away in favour of a plain TCrlFolderLock with an explicit Release(). The constructor's flock retry loop also changes. Any mistake there shows up as what ends up on disk, and only a fresh engine sees the disk alone.

I will pull the four checks into one fixture member, ExpectRevocationHolds, taking the user dirs, the engine and the two signatures. The other choice is to paste the fresh-engine block into the third test as a third copy. That would leave three copies to keep in step, and the copies would drift. The helper sits next to Verify on the fixture and uses the same UserEngine and Set calls the tests already make. The fresh engine's setup therefore stays exactly as it was in the two tests that had it. It uses EXPECT_EQ rather than ASSERT, so a failure on the running engine still lets the fresh-engine checks report.

One edge case is the refused two-CRL file. Nothing is taken into the folder then, so the fresh engine should see only the base. Petrov must still come back revoked from the base alone. The helper asserts this without any branch for that case. For the CRL that goes beside the base, the fresh engine must load both files and still not lift Petrov's revocation. The loop over cases calls the helper each time, so every case gets both checks.

The helper pins down two things: the answers of the running engine, and those of an engine rebuilt from self.pem, keys and the crl folder. The message the first test had about the fresh engine reading the folders anew moves into the helper's comment. The FolderCrls expectations stay in each test, since they differ per case.